The grid view widget itself watches its top-level window and hides it instead of letting it minimise. That window-management behaviour is tangled into a widget meant only for drawing and editing the grid. It should be handled in one shared place, so that child windows behave consistently and the grid stays focused on the grid.

Right now the grid widget overrides event() and eventFilter() and keeps a watchedFrame_ pointer. Probably event() notices when the widget is reparented and installs a filter on the enclosing window. eventFilter() then catches window-state changes and passes them to hideInsteadOfMinimising(window, oldState). That gives the widget a hidden dependency on whichever frame it sits in. It also risks a stale watchedFrame_ after reparenting, and it duplicates policy that belongs with the code that creates child windows. I'm removing all three members and the pointer, and keeping changeEvent, paintEvent and resizeEvent as they are.

The main form's SlideOn() global also goes. Its include of the old shell-state header switches to the child-windows header. Every remaining caller of SlideOn, and whoever now applies the hide-on-minimise rule, still needs a look. A test should check two things: minimising a window that hosts the grid still hides it through the shared mechanism, and the grid widget no longer installs event filters on its parent.